When an RCON answer is longer than 32000 characters, the answer pane does not add it to what is already there. It resets the pane's whole text instead. That holds the window for most of a second, and it leaves the caret at the start rather than at the end. Shorter answers are simply appended. I want every answer appended to the pane, however long it is, with the caret ending after the new text. This keeps the window responsive when a server returns a large dump, and keeps the reading position consistent.

The current test spells out the split. An answer of 32000 characters is appended and the caret ends at the last position. At 32001 the test expects the insertion point at 0, which is the sign that the whole text was set again. So the production code probably has a length check near 32000 that switches from appending to replacing the pane's value. That was probably a workaround for a limit in the native text control. Whatever the reason, rewriting a pane that is already full is the expensive path, and that is exactly when it runs. I will remove that branch so every answer is appended. I will not just raise the threshold, because the cost grows with the pane's contents and any threshold only moves the stall somewhere else. Whether the control's maximum length has to be lifted for appends past 32000 to work still needs a look.

The test has to pin the behaviour at the edges and well beyond them: 32000, 32001 and a much larger answer such as 300000. For each size, the pane must hold the earlier text followed by exactly the answer, and the insertion point must equal the last position.

I also want the earlier text to arrive through the real path rather than through ChangeValue on the control. So each round clears the pane with ID_MENU_CLEAR and sends "echo old text". The pane then starts with "old text\n", nine characters, which keeps the length check at 9 plus the size. The test name and a comment should state the reason for appending: setting a full pane's whole text again would hold the window.

Alongside this, the config strings the tests build by hand and the ConfigFor helper give way to ConfigText, which takes a port and a console word and, in another form, a host. The ControllerTest fixture and the other test files move to it as well. Button clicks in the probe collapse into one Click(wxButton*).